The book chooser dialog and its widgets carry object names from an older naming scheme: the dialog is "frmSelectStore", the buttons are "btnOK", "btnCancel" and similar, the panels are "pnlOK" and the like, and the list is "liviStores". These names do not match the class or its members (m_okButton, m_bookList and so on). Tests and style sheets find widgets by these names, so the mismatch is confusing and easy to get wrong. Every object name in the chooser should describe what the widget is in the current terms. The logon and password dialogs should follow the same convention.

BookChooser builds its layout by hand and gives each widget an object name through setObjectName or through the panelWith helper. The dialog is "frmSelectStore", the title label is "lblTitle", and the list is "liviStores". The buttons use a "btn" prefix: btnOK, btnCancel, btnDelete, btnAdd, btnRestoreReserv, btnRestoreYesterday and btnRestoreWeek. The panels that wrap them use "pnl", and the restore group is "grbxRestore". Those prefixes and the "store" wording come from an older scheme. The class now talks about books: it has m_bookList, bookList() and loadBookList. The names a test reaches through findChild are one place the old vocabulary still shows, and that is the problem.

I'll rename every name to match its member, in lower camel case without a type prefix. m_okButton becomes "okButton", m_okPanel becomes "okPanel", m_bookList becomes "bookList", m_restoreGroup becomes "restoreGroup", and the dialog itself becomes "bookChooser". Following the member names gives one rule that is easy to remember, and someone reading a test can map a string straight to a field. I'm keeping the existing calls and only changing the string literals. Reworking panelWith or removing object names altogether would drop the findChild hook that tests depend on.

The same cleanup applies to LogonDialog and PasswordDialog. I'll give them the same vocabulary: "okButton" and "cancelButton" everywhere, plus "okPanel" and "cancelPanel" where those panels exist. In PasswordDialog, "btnOk" has a lowercase k while the chooser and logon dialogs used "btnOK". That mismatch is exactly the kind of slip I want to end. The generic names "Label1", "Image1" and "Bevel1" should become descriptive ones such as "passwordLabel", "iconLabel" and "separator". Object names can also be used as style-sheet selectors, and probably by saving widget state. I still need to search the project, including any .qss files and any saveGeometry or QSettings keys built from objectName(), for the old strings so that nothing silently stops matching.

The chooser tests use findChild with "btnCancel" and "btnOK", so they must switch to "cancelButton" and "okButton". A findChild that misses returns null, and calling click on it would crash instead of failing cleanly. I'll add a small press helper that looks the button up by name, checks it with QVERIFY2 so the failure message carries the name, and then clicks it. The delete and add tests currently call onDeleteClicked and onAddClicked directly. I'd rather they press "deleteButton" and "addButton", so the tests also cover the signal connections and the new names. The test class is still called TestSelectStore, so it should become TestBookChooser to match.

One edge case: addPanel and deletePanel are hidden by default. QAbstractButton::click still works on a button whose parent is hidden, as long as the button is enabled, so pressing them in tests should be fine. applyMode presumably decides which panels show, and it needs a quick check that it doesn't look anything up by the old names.

The tests should confirm that each renamed button can be found and that pressing it has the same effect as before. After the delete and add round trip, the add test should also check what the chooser itself displays through bookEntries(): three entries, the second one at the path of book 2, and the new "Kaltro7.fdb" entry in third place with its caption and path. That proves the list widget and the stored list agree.